Loading a large page costs far more memory than it needs to. The answer's raw bytes, a decoded string copy and a UTF-8 copy for the parser are all alive at once while the tree is built. Peak memory should drop, and the extracted text must stay exactly the same.

Today loadPage decodes the body with decodeDeclared into a QString, and parseHtmlPage hands that on to the parser, which probably converts it to UTF-8 again. The const response keeps its body alive through the parse. So for a big page the raw bytes, a UTF-16 string roughly twice their size and a UTF-8 copy are all held while gumbo builds its tree. I'll decode straight into UTF-8 with decodeDeclaredToUtf8 and feed parseUtf8HtmlPage, so the QString step goes away. I'll also make response non-const so I can clear response.body once the UTF-8 exists, before parsing starts.

The fetch path in GetWebText needs the same treatment for GBK. It gets a helper that takes the body by value and drops it before the parse. The locationUrl fallback and the early return on failure or cancel stay as they are. Tests should check that the UTF-8 decoders match the old decode-then-toUtf8 results, including stray and invalid bytes, and that the rendered text is unchanged byte for byte.